When a batch is rendered in parallel with -j, the results should look exactly as they do with -j 1. Standard output is checked that way today, but warnings and errors on standard error are only compared as a sorted set of lines, so their order is never pinned. The test also renders the batch twice more just to look at standard output. Warnings and errors should come out per file, in input order, matching a one-at-a-time run. The test should check both streams exactly, from a single run per job count.

Right now ParallelBatchMatchesOneAtATime renders the twelve inputs once with -j 1 and once with -j 5, with both streams merged into one output. It masks the two output folder names to "OUT", splits each output into lines, sorts them and compares. So it only proves that the same lines appear somewhere. It then runs both renders a second time with -y and the run helper's last argument set to false, which seems to capture standard output alone, and compares those exactly. That costs two extra renders. Worse, the order of per-file warnings and errors is never checked, even though "each file's lines stay together and in order" is the promise a user actually relies on.

The cause is the merging. Once stdout and stderr share one pipe, their lines interleave depending on how the buffers fill, so an exact comparison would be flaky, and sorting was the way around that. The fix is to keep the streams apart, not to compare more loosely. I plan a small render lambda that takes the job count and folder name. It redirects stdout to folder.out and stderr to folder.err, reads both files back and masks them. It returns a Run holding the exit code and the two strings. To get the redirection I wrap the command in a shell group: "{" as the prefix argument to run, and "; }" after the redirections. That probably makes the redirections cover the whole command rather than something the helper adds. I still need to check how run assembles its command line to be sure.

With the streams split, I can compare many.out to one.out and many.err to one.err exactly. The exit code must still be 3 for both. "clipped" must still appear, now looked for in stderr. I also want to require "in5.wav is not an audio file" in stderr, because in5 is the one bad input, already skipped in the checksum loop. The checksum loop over the other eleven files stays as it is. Since each folder is rendered only once, -y is no longer needed.

If the program does not already keep stderr per file and in input order under -j, this exact comparison will fail. In that case the parallel render path needs to buffer each file's diagnostics and flush them in order, just as it already does for stdout. I still need to look at that code before relying on the test. The .out and .err files land beside the folders under the test's temporary path, so they do not get mixed into the checksummed renders.